When a run is interrupted, the signal handler deletes the unfinished output file by the full path string it saved earlier. If the directory is renamed, a path component is replaced, or another file is put at that name after the path was saved, the handler can delete something that is not the tool's output. Also, a deep enough directory path means no cleanup is registered at all. The interrupt cleanup should delete only the very file it was told about, in the directory it was found in, and leave alone whatever else now has that name.

Today SET_INTERRUPT_CLEANUP resolves the path with posix::LOCATE, joins dir.path() and the on-disk name into one string, and copies it into a 4096-byte buffer. remove_cleanup_file, called from the handler, just does unlink on that string when cleanup_set is on. So the handler walks the whole path again at signal time, and every component can have changed since the file was located. The name check on disk happens once, up front, and nothing ties the unlink to the file that was found. If the joined path does not fit the buffer, no cleanup is registered.

I plan to keep what LOCATE has already opened rather than a string. I duplicate the directory descriptor with F_DUPFD_CLOEXEC so it survives the OpenDir going out of scope and is not inherited by child processes. I store only the last name, which must fit a 256-byte buffer, along with the device and inode of the file. For the inode, LOCATE has to report the stat of the entry it found, so it gains a stat out-parameter. Its other callers and what that stat describes still need a look; it should match what fstatat with AT_SYMLINK_NOFOLLOW sees, or the comparison will never agree. In the handler I call fstatat on the name relative to the held directory without following a link, and unlinkat only if device and inode match. I expect fstatat and unlinkat are fine in a handler, as the old unlink was, and I avoid allocation there. Comparing by name alone would not catch a replaced file, and re-resolving the path in the handler is exactly what causes the problem.

Re-registering or clearing must first drop cleanup_set, then close any held descriptor and reset it to -1, so repeated calls do not leak descriptors. A failed dup leaves cleanup off. Tests should cover several cases. A registered file is deleted on interruption. A file swapped in under the same name survives. Renaming the directory does not redirect the delete. Repeated registration does not accumulate open descriptors.